When Tamborex starts on a machine with no MIDI devices, it only says "No MIDI out devices available." and "No MIDI in devices available." That leaves users stuck. Each message should also say why no devices were found and what to do, such as starting JACK or loading the ALSA sequencer.

Right now CSession::Startup calls window_.MessageBox with a bare one-line text when midiOut.DeviceCount() or midiIn.DeviceCount() is zero. The session never keeps the MidiService it was built with, so it cannot ask the backend why nothing showed up. I'll store a reference to the service next to joystickService_. Both MIDI messages then go through one small private helper, which appends a newline and the shared advice from platform::NoMidiDevicesAdvice, naming "Tamborex". The reason comes from the service itself, and Corvane reuses the same wording. Keeping the two messages as separate boxes preserves the existing order and count, and the joystick message stays unchanged.

In this startup test, the expected second line should be built from NoMidiDevicesAdvice with the test's midi service, not a hard-coded reason string. That way the test pins down the format: the original sentence, a newline, then the advice, on both MIDI messages and in the same order after the joystick line. The bar test probably needs the same update.